The TIFF file class still opens files with POSIX open flags, compares failures against errno values such as EISDIR and EACCES, and hands the file stream and the path-state query a narrow path. The file stream underneath now takes a UTF-16 path and a portable open mode and reports its own OS error codes, so this class no longer fits it. It also keeps the class tied to one platform and to narrow file names. It should open, create, overwrite and check for changes through that portable layer, with each mode's behaviour and error reporting kept as it is.

Today the constructor that takes an int mode turns it into POSIX flags: O_RDONLY for examining, O_RDWR for updating, O_RDWR | O_CREAT | O_EXCL for creating and O_RDWR | O_CREAT | O_TRUNC for overwriting. It passes these to stream.Open together with GetNarrow(). When the open fails, an EISDIR error is turned into EACCES, so a folder is reported as a permission failure. The update-if-permitted constructor first tries O_RDWR and then O_RDONLY, with the same remapping. RaiseIfChanged calls TuQueryPathState on the narrow name and compares the result with the expected state through SameFile.

The stream has moved to a different interface. TuFileStream::Open now takes a char16_t path and a TuOpenMode. When the opened file is not a regular one it reports TuOsIsAFolder, and other failures come back as codes like TuOsAccessDenied and TuOsNoSuchFile. TuQueryPathState is gone. Its place is taken by TuQueryFileInfo, which fills a TuFileInfo whose state member holds the old TuFileState. This file is one of the callers still written against the old interface, so it no longer matches the stream it uses.

The mapping is direct. Examine becomes TuOpenMode::Read, update becomes ReadWrite, create becomes CreateNew and overwrite becomes CreateOrEmpty. I start the mode variable at Read so the examine case only has to set wanted. Create keeps its TuFileAccess existence check in front, because it gives the clearer TuCauseCreateFileExists error. CreateNew still has to refuse a file that appears between that check and the open, just as O_EXCL did, so I reword the comment to say so without naming the flag. Paths come from GetPath() in place of GetNarrow(), so names that do not fit the narrow encoding reach the file system unchanged. The folder remapping stays in all three places but uses the portable codes. I could push that remapping down into RaiseOpenFailure. I keep it at the call sites, though, because RaiseOpenFailure may see other callers whose codes should pass through untouched, and I still need to check that.

In RaiseIfChanged the test stays the same. The stream's current state must equal the expected one, the name must still resolve, and the named file must be the same file as the expected one. Apart from TuQueryFileInfo on GetPath() replacing TuQueryPathState on the narrow name, the differences are that SameFile is now called on named.state, and success is compared against TuOsNoError in place of a literal 0. A rename that puts another file under the name still fails the check, and a deleted name still makes the query fail. With the flags and errno names gone, the <cerrno> and <fcntl.h> includes can go too. I also add <bit>.

One edge case needs care. The update-if-permitted constructor still reads the write bit through stream.Mode(). That now comes from info.permissions and no longer from st_mode, so I should make sure TuHasWriteBit still reads those bits correctly. Otherwise a read-only file opened by the superuser could be chosen for update. Any other code that still builds POSIX flags for this stream needs the same conversion.

The tests should pin down several things. Create must fail on an existing file. Overwrite must empty an existing file. Opening a folder in any mode must raise the access-denied failure and not an is-a-folder one. Update-if-permitted must fall back to examining a file that has no write bit. Replacing the file by a rename must make RaiseIfChanged report a change. A test with a non-ASCII file name would show that the UTF-16 path gets through.